The source does not follow one consistent format. In DelayAnswer the trailing comments are aligned into a column that does not match what the project's formatter produces. The same kind of drift shows up elsewhere. Running the formatter should leave the code untouched, so that real edits are not buried in whitespace noise.

Today the DelayAnswer struct lines up its trailing comments in a hand-padded column. The fields registers, bytes, counters, reloadValue, code and program are spread out to one shared offset. The formatter instead aligns comments only across consecutive commented lines. So registers through reloadValue form one block with one less space of padding. Code and program each stand alone behind an uncommented field, so they get the minimum two spaces. Nothing about the types, defaults or comment text changes.

The same cleanup touches DelayPlan's comments, and it rewraps long expressions and the kReserved table in other files, probably to a wider column limit. That means I should run the formatter over the tree rather than fix spacing by hand, which would drift again. No behaviour changes, so the existing tests should pass unchanged. The useful check is a formatter dry run that reports no differences.